A run on the parallel draw engine is split into slices so the event pump can be visited between them, but every slice starts from nothing. The threads sit idle while the pump runs. The chunks generated past the slice's last draw are then thrown away, and the next slice regenerates them. Long runs therefore lose both throughput and work at every slice boundary. I want a call that continues from exactly where the previous one left off (same state, same rule) to pick up the work already under way, even mid-chunk. Tallies and states must still match the serial loop exactly.

Today `Draw` resets every slot on each call, reserves the tallies, and points `rule_` at the caller's rule. It seeds `firstStart_` and `nextResidue_` from the state and asks only for `ChunksFor(draws)`. After stitching, it clears `active_` and waits for `inFlight_` to reach zero, because the slot storage is about to be reused. `Run` calls it slice after slice. So each slice ends by blocking on chunks it will discard, and the chunk in which the slice stopped is generated twice: once here, and its rest again by the next call, whose chunks start where the slice stopped.

I'll let the caller say how far to look ahead. `Draw` gains an `ahead` count, and `neededChunks_` grows to cover `draws + ahead`. `Run` passes the next slice's size, `std::min(slice, count - done - draws)`. When the stitcher finishes, I record where it stopped in a `Carry`: the end state, the chunk index and the value within that chunk. If it stopped inside a chunk, that slot stays ready and `nextJoin_` stays on it. Otherwise the slot is freed and the carry points at the next index with value zero. Instead of waiting for in-flight work at the end, I just notify the workers and return.

On entry, I continue only if the engine is still active, the carry exists, its end equals the incoming state, and the stored rule equals the given one. Any other case goes through a new `Restart`, which holds the old stop-wait-reset-seed sequence. Keying on state equality rather than on a flag set by `Run` means a command that moves the stream in between, or a serial-path call, simply fails the match and starts afresh.

Because the engine now outlives a single call with work in flight, `rule_` can no longer be a pointer to the caller's `DrawRule`, which may be gone by the next call. I store it by value. That needs `DrawRule` to be copyable and to have `operator==`, which I still need to check. `GenerateNext` reads `rule_` without the lock. That is fine because `rule_` is only assigned in `Restart`, after `inFlight_` is zero, and I'll say so where it is read. The stitcher must be built on `rule_` and the chunks regenerated with it. `ChunkStitcher` needs two additions: `Absorb` taking a starting value within the chunk, and a `stoppedAt()` that reports the value it ended on.

The residue check needs care. For the first chunk of a continued call, the start state is the caller's state, not `stitcher.state()`. And if that chunk is taken up mid-way (`from.value > 0`), its start was already verified, or regenerated, when it was begun. Re-checking it against the mid-chunk state would be wrong, so the check is skipped in that case. If the carry lands on a fresh chunk boundary, the usual check against the slot's residue still applies. I also need to confirm two other things: that the destructor stops workers that are still running after the last `Draw`, and that a watch ending early leaves a carry the next call can use correctly.

The test should drive one engine through a sequence of calls: a third of a chunk plus one, a chunk plus five, two chunks, a single draw, one chunk, half a chunk. These deliberately end mid-chunk and exactly on boundaries. Each call passes the next count as `ahead`. Before the fourth call, it moves the state on with a few serial draws, so that call must restart. After every call, the tally and state must equal the serial loop's. It should cover small and large chunk sizes, one and several threads, and every test rule.